The end-to-end test fixtures keep repeating the same boilerplate. Each one overrides SetUp just to call the base setup and then start synchronised, and several copy the same helpers. In the installer-editors tests there are two near-identical test cases: one opens an editor from the system menu, raises a temperature one step, and checks what the control unit received. They differ only in their data. I want this tidied so each fixture states only what is unique to it and the temperature-step cases read as a table. Adding another editor should then mean one more row, not another copied test.

InstallerEditors derives from EndToEnd and overrides SetUp to call EndToEnd::SetUp() and then startSynchronised(). The Screens, Rooms, ScheduleEndToEnd, Installer and FunctionEditors fixtures repeat that same override. The shared end-to-end header is gaining a SynchronisedEndToEnd base that does exactly this. I'll derive InstallerEditors from it and drop the override.

The two tests, TheHotWaterSetTemperatureFromTheSystemMenu and TheTanksEcoTemperatureFromTheSystemMenu, run the same steps. Each calls openFromSystemMenu, asserts the screen name, calls stepUp on a row, and checks that received(oid, vid) equals a one-element vector. The only differences are the strings, the oid/vid pair, the expected value, and an extra tap on the first DropdownButton for the tank editor. That tap unfolds the "Temperature settings" group. I'll fold both into one test that loops over a local struct array, with a boolean for the unfold step, and tag each EXPECT with the editor name so a failure says which row broke.

The ASSERT_EQ inside the loop aborts the whole test on the first wrong screen, so later rows won't run. That is acceptable, because nothing after a wrong screen means anything.

The rows must also run one after another in a single fixture instance. With separate tests, each editor opened on a fresh setup. Now the second row opens the tank editor while the hot-water editor is probably still current. I need to check that openFromSystemMenu navigates from wherever the display is, starting with open(SYSTEM). I also need to check that received() only counts publishes for the given oid/vid. The rows use different oids, so the first row's publish shouldn't leak into the second row's expectation.

The helper used here is this file's own received(), which returns a vector of values. It stays. The count-returning helper that other fixtures had duplicated is becoming publishesOf on the base, but it doesn't affect this file.